The switch-account benchmark reports how much slower a switch is than a bare floor of the same raw file work. That floor skips most of the fsyncs a crash-safe switch must do: the backup copies are written unsynced and auth.json is overwritten in place. So the ratio mixes real overhead with the unavoidable cost of durability. Next to the existing figures, I want a second floor and ratio, reported as safe_floor_ms and safe_ratio. They should be measured against the same work done with the fsyncs the switch actually needs. Then it is clear how much of the gap is fsync and how much is ours.

Today each iteration times the real switch and then times a raw floor. The floor writes auth.json and a rotating registry backup with `write_bytes(..., false)`, and only the registry goes through `replace_synced`. The header comment says that is two fsyncs. A crash-safe switch needs six. It syncs both backup copies before they get their names, and it replaces auth.json through a synced temporary file and a synced directory. So `ratio` is partly measuring fsyncs the floor never pays for.

My plan is to time a second sequence right after the floor, inside the same iteration. It reads registry.json, writes a synced auth backup, runs `replace_synced` on auth.json, writes a synced registry backup, and runs `replace_synced` on registry.json. The result goes into a second `Timings` with the same measured value, so both ratios share a numerator. The safe backups use their own `safe-` names with the same `turn % 5` rotation, so they don't overwrite the floor's backups. I'll also capture the floor's elapsed time before the safe work starts, so the safe writes don't inflate it.

`Timings::report` writes fixed counter names, so a second report would collide with the first. I'll give it a prefix parameter that defaults to empty, which keeps existing callers unchanged, and update the header comment. `max_ms` only makes sense once. It probably tracks the measured switch, which is the same for both, so I'll emit it only when the prefix is empty. A run should show `safe_floor_ms` and `safe_ratio` next to the old counters and no `safe_max_ms`. `safe_floor_ms` should come out above `floor_ms`.